A hosted network game today opens only a listening port. Friends elsewhere get no invite code, the router is never opened for them, and nearby players cannot see the game. Hosting should provide these, and they should stop when the game ends so nothing stays open afterwards.

Right now NetworkGame holds the player, the input, the net::Session, the SessionHost and the replay folder. On the hosting side there is nothing beyond the session's listening socket. The invite code, the router opening and the answers to local discovery all need something that lives exactly as long as the game. I'm bundling them into one runner::Hosting object, created in Open only when the player hosts, and passed to the private constructor as a unique_ptr. When joining it stays null. I forward-declare it next to runner::CommandLine so the header doesn't pull in hosting.h.

Tick reports to hosting_ whether the seat is taken, meaning the phase has moved past Connecting, and closes it once the phase is Ended. The headless runner builds its own Hosting from the command-line router choice. Tests should pin down three things: hosting_ is null when joining, the seat is marked taken once the phase leaves Connecting, and Close runs at Ended.